When the converter writes a grid beside another dataset that uses the same base name, such as area.dem next to area.asc or roads.shp, the .prj at that name belongs to the other dataset. Today we treat it as the grid's own. With --overwrite it gets replaced, and a later cleanup can take it away. A grid in a different coordinate system can then sit beside a .prj that states the wrong system, which breaks the other dataset and misdescribes the new one. Another dataset's .prj should never be touched. The grid should be allowed only where that .prj already states the source's coordinate system. Where there is no .prj yet, none should be written, and the user should be told why.

At present, CheckPrjFiles builds a GridFileSet for each output and takes prjPath() as the grid's .prj. With --prj it refuses only when that path equals the grid file itself. Otherwise a .prj already at that name is handled like the grid file: it may be replaced with --overwrite, and MayWrite decides. PreparePrjFiles then prepares an ESRI .prj whenever the source's coordinate system has an ESRI form. Nothing asks whether another dataset at the same base name, such as an .asc or a .shp, also reads that .prj as its own. The grid's commit and the leftover cleanup can therefore replace or remove a file that was never ours. Probably worse, when the systems differ, the grid and the sharing dataset end up describing each other wrongly.

The fix belongs in GridFileSet, because it already decides which side files are the grid's. The writer component also goes through it, so both paths reach the same decision. I want three questions answered there. First, which dataset shares the .prj, if any (PrjSharer). Second, whether an existing shared .prj states a given WKT, producing a refusal message when it does not (SharedPrjRefusal). Third, what is on disk at the .prj name (PrjOnDisk). IsOwnPrj replaces the bare prj == f.output comparison, so the "grid file would be its own .prj" check follows the same rules. I could add a sharer test directly in ConvertCommand, but then GeodemGridCopy::WriteLocal, which needs the same refusal through MayStandBesidePrj, would drift from it.

In CheckPrjFiles I read the source's WKT once. The shared-.prj refusal applies whether or not --prj is given, because standing beside a .prj that states another system misleads readers either way. When --prj is given, the source has a WKT, and a sharer exists but no .prj is on disk, I warn that the .prj is not written and suggest another grid name. PreparePrjFiles skips any output with a sharer. In that case the .prj either already stands and states this system, as checked, or would be taken by the other dataset. The existing no-coordinate-system warning stays first, so an empty WKT still reports only that. In a mosaic the first feed still speaks for the output.

The temporary raster name is the other thread. Several places spell it with UserPath::SideName(output, ".tmp"): CheckTargets, the existedBefore record in Convert, RemoveLeftovers, TargetPlan's source check, and ConvertCommand::ClearLeftovers. The cleanup has to know that name, and probably the driver's own variants as well, such as a .tmp.tif. So GridFileSet::WriterRasterOf should own the name, and ClearLeftovers should remove this component's raster itself. That removes the need to pass lock.staleHolder(). ConvertCommand::ClearLeftovers then shrinks to taking the lock and calling it, with no HFA delete of its own, and TargetClaims::Claim loses its separate DeleteTemporaryRaster call.

Dropping the pid changes what ClearLeftovers has to handle. It must reach the same decision whichever dead process's files the folder shows. That covers two dead writers, and a second writer killed partway through completing the first one's commit: after putting the old .prj back, after removing the ready .prj, or after finishing. The .kept files from another pid must be restored or dropped consistently.

Tests should pin these down. In GridFileSet, each of those killed-commit states should end in the expected folder, including both the HFA .tmp and the driver's .tmp.tif being cleared. A sharer table should cover area.asc and roads.shp beside the grid, with a matching system accepted, a different one refused, and the no-grid-system case. In the converter, a run beside area.asc with a UTM area.prj should succeed and leave area.prj byte-identical. A different system should be refused even with --overwrite. With no .prj on disk and --prj, the warning should appear and no .prj should be written.